When the distortion insert sits fully dry on soft clip, which is how the synth leaves it at rest, every sample still runs through the curve only to be weighted away. That wasted work should go, but the output must stay bit-identical to the dry/wet blend formula, including signed zeros and infinities.

Today Distortion::process computes dry = 1 - mix and, for every channel and sample, blends the dry sample with mix times the shaped, driven sample. So at mix 0 it still evaluates the curve for each sample. I want a shortcut for that case that writes x + 0.0f and skips the curve. I limit it to a mix whose bits are exactly +0, not -0, because the sign of the mix sets the sign of the weighted curve term. I limit it to SoftClip with a finite drive because that curve probably stays bounded even for infinite input. With other curves, or an infinite drive hitting a zero sample, the curve term can probably be NaN or infinite, and zero times that is NaN, which the dry shortcut would lose.

The risky inputs are the sign of a zero and the extremes. For a -0 sample, the result depends on whether the weighted curve term comes out +0 or -0, so I have to check that against what SoftClip returns for a signed zero. The test should loop over all five modes and mixes 0, 0.25 and 1 at drive 25. It should use samples including ±0, tiny and huge values and ±infinity, and compare bit patterns against (1 - mix) * x + mix * shape(x * drive).